Across the project, many `if`, `else`, `for` and `while` statements leave out braces when the body is a single line, and others in the same files use them. Guard clauses that throw, cleanup calls and loop bodies are written both ways. The mixed style makes the code harder to read. It also makes it easy to add a second line under an unbraced condition and believe it is guarded when it is not. Every control statement in the workbook package code, and in the other sources, should always use braces. Behaviour must not change in any way.

This file handles the workbook package: it opens archives, reads and writes parts, and resolves relationships. It mostly writes single-statement bodies without braces. Examples are the guard in `parse` that raises when pugixml cannot load a part, the `if (!archive)` check in `openArchive`, the destructor's `zip_discard`, the loop in `plain` that writes the plain workbook parts, and the `if`/`else if` chain in `fixContentTypes`. The blocks that already have braces, such as the failure path in `write` that frees the source and then raises, show the style the rest should follow. The goal is one consistent rule: every controlled body goes in braces, even a single line.

There is no functional problem to fix, only the risk this style carries. The read path shows it well. In `read`, an unbraced `if (file) zip_fclose(file);` sits directly before `if (!ok) raise(...)`. Anyone who later adds logging or a second cleanup call under the first condition could end up with code that runs unconditionally. The cleanup blocks in `write` and `writeFromFile` have the same shape, each with an unbraced `if (source)` nested inside a braced error block. Adding braces everywhere removes that whole class of mistake.

I could do only the risky spots, but a partial pass leaves the inconsistency in place, so I'd rather apply the rule mechanically to every statement. I won't restructure anything while I'm at it. Conditions, raise codes and message texts stay exactly as they are, including the `kErrFileNotFound`, `kErrInvalidCall` and `kErrPermissionDenied` choices and the wording users see. Keeping the change purely syntactic is what lets me claim no behavioural difference. The `if` with an initializer in `read`, the one using `written_.find`, keeps its form and only gains braces. In `fixContentTypes` the `else if` becomes `} else if (...) {`. Since `next` is taken before the node may be removed, the iteration order there stays as it is.

The same rule applies to the other sources in the project, for example the sheet text helpers, the data file parser, and the launch command's path helpers. Those edits should be equally mechanical. For the `[[noreturn]]` helper that raises for a refused data file, adding braces around its conditional raises changes nothing about the control flow. Ideally the formatter or linter configuration would enforce this rule so it stays consistent. Whether that tooling exists in the project still needs a look, and I'm not assuming it does.

Edge cases are few because nothing semantic moves. The main one is a dangling-else or a comment sitting after a statement. In `defaultReportPath`, the trailing comment about a hand-made "reports" folder has to stay with its assignment inside the new braces, and the `blank lines carry no row` comment in the parser's `endLine` likewise. I'll also check that no macro or `return` ends up outside its intended block.

Testing needs no new cases. The existing suite should pass unchanged, since every exception message and code is identical. The useful thing to confirm is that the build compiles cleanly with the same warnings. If the project can reproduce output, I'd also check that a report generated from a template is byte-for-byte unchanged, including the rewritten content types with the template type switched to the workbook type and the calc chain entry dropped.